The scripted scene steps used to drive the UI in tests can only send keys to whichever window is active. They cannot type text onto the map, resize the windows, or quit and start the app again. That leaves scenarios such as typed labels, window layouts and state surviving a restart untested. I want a scene script to be able to do all of these.

Scene::step splits the step string on spaces, takes the first word as the command and keeps the remainder in rest. The comment above it is the only place that lists what a scene script may say. At the moment "key KEYS" sends keys to the active window, and only "close main|map" acts on the windows themselves. A script that wants keys to reach the map while the main window has focus can't aim them. There is also no way to type free text, change window sizes, or restart. I'll make "key" name its target window as main or map, the same way "close" already does, so scripts don't depend on focus.

Splitting on spaces means a typed space would break the words apart, so "type TEXT" will take "_" to mean a space. I'll add "resize W H" next to "close" for the windows. I'll add "fresh" to quit and start again, which probably needs the caller of step to rebuild the app, and that still needs a look. I also want the "clip" wording to say the picture comes from elsewhere. Existing scripts that use "key" have to gain the window name. Tests should pin that underscores arrive as spaces, that keys reach the named window whatever has focus, and that the sizes after a resize match what was asked for.